The pixel tests break once the app gains a modern drawing style and makes it the default for new users. That style is always antialiased and uses a different label font. The test fixture must put the window back into the classic, sharp look, so pixel comparisons stay stable whatever style a previous test or the settings left behind.

The fixture's sharp() helper currently sets window.Smooth to 0, rebuilds the picture with newpicture(), and unchecks SmoothCommand in the menu. With styles, newpicture() treats the bitmap as smooth whenever Smooth is set or Style is Modern. It also calls dress() and takes its font from labelfont(), which returns the desktop font in the modern style. Clearing Smooth alone therefore no longer promises sharp pixels. A fresh settings file defaults to Modern, and a style test may leave the window in Modern.

Before calling newpicture(), I set window.Style to MainWindow::Classic so the bitmap, the dressing and the font all follow the classic path. Afterwards I call showstyle() so the Style menu checks Classic and re-enables SmoothCommand. Otherwise the menu state would not match the window, and menu-driven tests could misbehave. That means the fixture needs settings.h. The comment should say the pixel tests see the classic style. Tests should pin down that after sharp() the picture is unsmoothed at ratio 1 and that the menu shows Classic checked.